The pattern test file carries cases that duplicate coverage found elsewhere or pin internal detail rather than behaviour. The check that exact regular-expression text comes out of wildcard patterns ties the suite to one translation. A separate "input is a plain file" case repeats what the missing-directory checks already assert. Trim these so the suite tests observable matching and checking behaviour, and stays easy to change.

Right now the WildcardsToExpression test asserts the literal string that wildcards_to_expression produces for each row, such as "^(.*)\\.txt$" for "*.txt" and "^$" for an empty pattern. That is an implementation detail. The tests that matter to users are the MatchFileName and MatchName cases, which check what names match, that wildcards match whole names only, and that a matcher giving up is reported as TooComplex rather than thrown. If the translation changes while still matching the same names, this table fails for no user-visible reason. So I drop it and rely on the behavioural tests. PatternChecks.InputFileIsNotADirectory, which points input_directory at a file and expects check_input to return false, is probably already covered by MissingInputDirectoryNamesIt. That test loops over directories and checks the "is not a valid directory" notice. I still need to confirm that its loop includes a path that is a regular file. If it does not, I add that case there rather than lose it.

The same cleanup goes through the scan and batch-run suites. There I remove cases that repeat coverage the surrounding tests probably already give. Before deleting each one I check that a neighbour still asserts the same outcome. Separately, a small timing tool for a single scan gives a way to measure scan cost outside the unit tests.